The parameter-table test files do not match the project's formatter style. Running the formatter over them rewrites large parts of the files: the test-suite value lists, the spacing before trailing comments and namespace-closing comments, and the adjacent string literals kept on one line. This churn hides real changes in later reviews and makes any format check fail. I want these test files to be exactly what the formatter produces, with no change to the test cases, their order, their byte contents or what they check. The conversion, draw, trim, caption and codec tests should behave exactly as they do now.

These tests are laid out by hand. The `IntegerConversion` instantiation opens `::testing::Values(` and puts the first `IntCase` on the next line with a four-space indent. Trailing comments such as the one after the `"abc-"` expectation, the DEL note in `Trim`, and the closing `}  // namespace` lines use two spaces before `//`. Several adjacent string literals sit side by side on one line: `"\xD6\xD0" "1"` in a `DrawCase`, and the caption expectations in `Captions`. The codec tests in the companion file follow the same habits, with their trailing comments lined up in a wide column.

The formatter disagrees with all of this. It probably uses one space before trailing comments, aligns arguments after an open parenthesis, and breaks between adjacent string literals. So each run rewrites these files, and that noise spreads into unrelated changes. The simplest fix is to accept the formatter's output for these files rather than keep fighting it.

I considered fencing the tables with formatter-off comments to keep the hand layout. That adds a special case that people must remember, and it leaves the files out of step with everything else. I also considered joining the split literals into one string to avoid the awkward line breaks. That would be a real bug. The literals are split on purpose: in `"\xD6\xD0" "1"` the `1` would be read as part of the `\xD0` hex escape if the two were merged. The same risk applies to `"\xFF\xFE" "1"` in the codec file, and to the caption strings where `"183\xD7\xA2"` and `"123"` follow escape sequences. Keeping them separate and letting the formatter put each on its own line keeps the bytes intact. Adjacent literals concatenate the same way across a newline.

The main thing to check is that only whitespace changes. Every `IntCase` and `DrawCase` must stay the same and in the same order, including the rejected group after the "Rejected:" comment. The string fragments must stay in the same sequence. The formatter breaks the one `DrawCase` with a split literal into one field per line, which looks odd next to its neighbours, but it is still the same aggregate. Comment text must stay the same, with only the space before `//` shrinking to one. The codec file gets the same treatment: its `CodecCase` comments are realigned, its split literals are broken across lines, and its `AnsiToUtf8("\xD6\xD0" "X")` expectation is wrapped. Other sources in the project probably have the same drift and need a look, but that can be handled separately.

No test logic changes, so nothing new needs to be asserted. What pins this down is that the existing suites still build and report the same number of instantiated cases, each with the same result. That covers `IntegerConversion`, the draw table, `ErrorDisplayText`, `Trim`, `Captions`, `ToAnsi` and `ToUtf8`.

I also want running the formatter again over these files to produce no further edits. That is the property the change is for, and it is what a format check in the build would enforce from now on.